The demo's simulated-box panel can only plug and unplug the one box. There is no way to show what the updater does when a second box is connected next to the first. We want the panel to offer a button that plugs in a second box of the same preset. The updater window should keep working with the first box and never talk to the second. That behaviour should be covered by a window test.

Today DemoBoxPanel holds only the SimBackend reference. Its plug button toggles the one box, and showState reports just whether that box is present. Adding a second box needs the preset the panel was built with, and probably also the box layout that main uses, sim::withInformationAreaRegion. So I'll keep both. The layout goes in as an optional constructor parameter after parent, so existing callers still compile. The preset string may be a comma-separated list. I'll take only its first name and fall back to "good" if that name is empty, and hand that to sim::addPresetBox. One extra box is enough for the demo, so the button disables itself once the second box exists, and the state text mentions it.

The test should start the window on "good" and wait until it is logged in and btUpdate is enabled. Then it builds the panel, checks the button's text, and clicks it. After that it should find the button disabled, two boxes enumerated, and box 1 present. It then waits through several connect-timer turns, about 1500 ms. At the end lConnected should still read "Connected", btUpdate should stay enabled, and hostFrames(1) should be empty, showing the window never wrote to the second box.